After OEM-defaults commands such as save_oem and clean_oem, and after a user finishes changing their own password, the system record should not report pending changes. The oemConfigSet flag reflects what is on the partition, and the password is already written. If dbDirty turns true, clients show a save prompt for nothing. The tests should lock this in.

The OEM test has a small helper, oemConfigSet, that fetches GET system and returns only that one field. It steps through tool outcomes and checks that the flag changes only when the tool succeeds, for example staying true when clean_oem fails with a 500 and dropping to false when it succeeds. It never looks at dbDirty. The flag probably sits in the same stored record that the dirty tracking watches, so changing it can mark the database dirty. That would be wrong, because the flag follows the partition and is not a change waiting to be saved. The code path that updates the flag still needs a look to confirm this.

I replace the helper with systemRecord, which returns the whole result object. Each step then reads both fields from a single request, so the flag and dirty state are always compared from the same snapshot. After every step, whether the tool succeeds or fails, the test checks that oemConfigSet matches the expected value and that dbDirty is false. The password test gets a matching check that its own conversation leaves nothing pending. The existing check that save_oem was called with empty arguments stays as it is.